There is no way to return the model camera to where it starts. After the projection centre or view has been changed, later code or tests that need a clean graphics state keep whatever camera the last user left. A full draw-state reset should also restore the camera's initial view.

Right now TheCamera() builds its initial value once, inside a lambda that runs the first time TheCamera() is called. That lambda makes a default Camera and sets its view with LookAt from eye {0, 0, -515} toward the origin, with {0, 1, 0} as up. Because this setup lives only in that one-time initializer, nothing else can rebuild the starting camera. SetProjectionCenter and other callers write straight into the shared instance, and those changes stay for the rest of the process. I'm pulling the initializer out into a named StartCamera() and having both the static and a new ResetModelCamera() use it. That gives one source of truth for the default camera. The other choice, copying the LookAt call into the reset function, risks the two drifting apart.

The draw-state reset elsewhere calls ResetModelCamera() together with ClearModelDepth(), so it also needs a declaration in the shared header. That header probably needs a look. A test should shift the projection centre or view, reset, and then check that centreX and the view match a freshly constructed StartCamera().